Jumping with Page Down, Page Up or Home should catch up, unseen, with the frame asked for, just as a reload does. Today that catch-up is only set up when watching for file changes. Also, when capturing, the frames run again after a jump or a reload must not become frames of the capture or disturb its audio. Only frames skipped before a --start should still count.

Today `main` calls `setShowStart` with `replayedFrame` only inside the `playerOptions.watch` branch, and only when `startFps` is 0. A seek started from the keys goes through the same start-over and `beginCatchUp` path as a reload, now marked with `again`. So a seek outside watch mode would have no start set up to catch up with. I move that call out of the watch branch and keep the `startFps == 0` guard, because `startShowLater` already sets the start when `--start` is given. Its fps argument stays the same: `playerOptions.fps` when it is positive, otherwise 60.

The capture is the other part. `replayedFrame` now calls `captureSkipFrame` for every catch-up frame. That is right for frames before `--start`, but wrong after a jump or reload, where those frames were already captured or should never have been. I use `showCatchingUpAgain()` to tell the two cases apart. When it is true, I call `captureHoldAudio(1)` instead of `captureSkipFrame`, and `afterPresent` releases the hold with `captureHoldAudio(0)` on each present. I still need to check exactly what holding the audio does in the capture code. Probably it pauses the audio so it lines up with the next presented frame. A test should capture a run that has a key jump and check two things: the frame count covers only presented frames, and frames skipped before `--start` are still counted. It should also check that a jump without `--watch` lands on the requested frame.